When the story ends, the game deletes the player's saved game and goes straight to the main menu. If that deletion fails, for example because the file is in use, the player is not told. The stale save then comes back as a "continue?" offer at the next Play. The end should report this the same way other failed saves are reported, and only then go on to the menu.

Today SceneGame::EndGame calls Game::DeleteSaveGame and ignores the result, since it returns nothing. It then starts the TRANSITION_GAME_END transition to SCENE_SELECTION, and only after that sets level->ended. Game::DeleteSaveGame now reports whether a saved game stays behind and notes the write failure. So EndGame can clear any earlier failure first with ClearLastWriteFailure, try the delete, and on failure open the existing save-failed notice from DialogYesNo::TellSaveFailed. Reusing that notice matches the other failed-save paths instead of adding a new message.

The menu transition has to wait until the notice is answered. I'll move it into a separate method that the notice's callback calls, through a dynamic_cast back to SceneGame. If the notice can't be created, I'll go to the end directly. Because ending can now pause, level->ended must be set before the delete. Otherwise a second EndGame call while the notice is open would delete the save again and stack another dialog. Tests should force the delete to fail, check that the save-failed notice shows before the main menu, and check that a normal end still goes straight to the menu.